When the petrography register is closed after being opened from a rock record, the rock record should come back, showing the same rock it was opened for. Today nothing brings it back, so the user loses their place in the rock workflow.

The rock module registers its windows through hooks. registraJanelasRocha sets ganchosAfloramento().abreRochas and ganchosRocha().abreComplementos. The petrography side has no way to reach back into the rock module. The comment on abrePetrografia says the rock record hides itself and that the petrography window hands the rock key back through frmIncluir_Rochas::pk and shows it again. Petrography should not include frmIncluir_Rochas directly, though, so that handoff needs a hook of its own. I'm adding a voltaParaRocha hook to GanchosRocha, taking the rock key as qint64, and registering it here beside the others.

The lambda sets frmIncluir_Rochas::pk before anything else. It then calls mostra() only if Forms::loaded<frmIncluir_Rochas>() returns a window. This covers the case where the rock record was already unloaded: the key is still stored, and nothing is created or shown. The petrography register's unload still has to call this hook, probably guarded against it being empty. A test should check two things: pk gets the key, and the hidden rock window reappears only when it is loaded.